During an upload, answers from the controller that arrive late, after a line has already been judged, are thrown away before the next line goes out, and nobody is told. The upload log and the tests need to record each such drop: which line it followed and which bytes were lost. That way a run that goes wrong can be explained afterwards.

The listener interface the upload procedure reports through already has optional hooks with empty defaults, such as bootloaderVersionRead and lineResent. The terminal window turns those into log lines, and the test double records them. The procedure is starting to track how many answers are owed and which line it sent last. Because of that, it can now see bytes that belong to an earlier line and discard them before the next send. So there should be a matching hook that carries the line number and the raw bytes.

I'm adding a virtual method with a default body that ignores both arguments, like its neighbours do. Existing implementers then keep compiling. Since the bytes are raw, the header needs QByteArray. The line number is 0 before the first line has been sent. The terminal window has to word that case differently, and it should escape the bytes, because they may hold control characters. The fake window keeps a list of entries in the form "line n: bytes". A test should then show that a late marker appears there under the right line number, including number 0.